After a power cut the machine restarts, but the program comes up idle: the relay port is closed and automatic mode is off until someone is there to act. Operators want the program to reopen the port and resume automatic mode by itself, and to start with their log-in.

Today FormActivate sets up the data module on the first activation and then shows any settings problems inside the guarded block. After that it waits for the operator to press the port toggle and the Start toggle. Nothing persists a wish to do either unattended. I will add two settings under "[Auto]", OpenPort and Start, plus a log-in autostart entry, and expose all three as check boxes on the Misc page. The boxes are set from the settings and the log-in autostart entry early in the first activation, before any step that might abort start-up. Then startUnattended runs once. For that, FormActivate has to remember whether this is the first run, because FirstRun is cleared inside the block.

The settings-problem boxes move after the unattended start, since a modal box would otherwise stall an unattended machine. Both steps are skipped while closing. The port and automatic steps go through UnattendedStart with callbacks, so there is a place to report the cases where no port is listed or the link does not open. Ticking a box writes the "[Auto]" keys at once instead of waiting for close, because the power cut may come first. Tests should cover the load and save round-trip of the two keys and the "1"-means-on parsing.